Reboot and shutdown tasks end Windows abruptly. They give no warning to the people logged on and report nothing about whether Windows accepted the request. Ending Windows should warn logged-on users for a configurable period with a clear message, and the outcome should be reported. Program starts should also say they run from the service.

Today the program starter takes a command line and a window style and returns a bare process id. Power goes through ExitWindowsEx with raw flags, such as 0x13 for a reboot, and the result is ignored. I am moving both seams to request and result structures. Starts then pass a StartRequest that can say they run in the service, and read processId from the StartResult. Shutdown gets a request carrying restart, warning seconds, message and reason. It uses InitiateShutdownW and falls back to InitiateSystemShutdownEx where the first is missing, as on wine. It returns an error code so the scheduler logs whether the request was accepted.

This WineFaults test only needs its Start calls adjusted. It still has to pin down the limit: the line of exactly 32766 characters starts a probe, and one character more or 100000 start nothing. The fakes, the fuzz checker and the Schedule tests also need updating. The Schedule tests should check the default 60-second warning and the German messages that name the task.